The integer affine kernels repeat the same code in two places. Choosing a kernel for a weight matrix's bit width and group size (4 or 8 bits, groups of 32, 64 or 128) is a hand-written six-case switch in each kernel file, once for the matvec path and once for the matmul path. Packing a panel of weight rows for prompt fill is also written out twice with only small differences. Adding a layout or fixing the packing means editing every copy and keeping them in step. I want one shared definition of each, with outputs that stay bit-for-bit the same.

Right now this AVX-512 file has two dispatches. `affineMatvecRows` builds a key from `w.bits * 1000 + w.groupSize` and switches over six cases into `affineRows<bits, groupSize>`. `matmulRowsAvx512` repeats that switch for `affineMatmulRows`. Both fall through silently on any other layout, because `makeWeightMatrix` admits no other layout. `packPanel<bits>` clears the panel when `rows < kPanel`, transposes whole groups of sixteen rows with `packFourBitRows16` or `packEightBitRows16`, and copies leftover rows one at a time into x's rounded order: nibble-split at 4 bits, widened to int16 and reordered at 8. It finishes with `loadPanelScales`. The other kernel file has the same packer with an 8-row transposer, `packRows8<bits>`, and the same six-way switch.

The shared header that already holds `loadPanelScales` is the natural home for both pieces. For dispatch I'll add `withAffineLayout(w, call)`. It tests `bits` against 4 and 8, switches on `groupSize`, and hands the callback `std::integral_constant`s, so each kernel writes a generic lambda and reads `decltype(bits)::value`. The kernels stay template-instantiated with compile-time group sizes, which is what lets their inner loops unroll. Marking the helper and the lambda path always-inline should leave the generated dispatch no worse than the switch. I prefer this to keeping the encoded integer key. That key is opaque, and it would have to be repeated in every kernel that gains a templated path. A dispatch table of function pointers would also work, but each call site has a different signature, so the callback form fits better.

For packing, the two packers differ in only three ways: how many rows the transposer handles at once, which transposer runs, and how the tail writes its target address. AVX-512 computes `(r / 16) * 64 + (r % 16) * 4`, which equals `r * 4`. The AVX2 version already uses `r * 4`, and both stride steps by 128 bytes. So one `packAffinePanel<bits, transposedRows>` that takes the transposer as a callable, writes to `packed + transposed * 4`, and strides by `4 * kMatmulPanelRows` should cover both. I need to confirm that `kPanel` in each file equals `kMatmulPanelRows`. Otherwise the memset sizes and the step stride would silently change. The AVX-512 `packPanel` keeps its `if constexpr` only to choose between the 4-bit and 8-bit sixteen-row transposers. The tail buffer drops from 64-byte to 16-byte alignment, which is still enough for `_mm_store_si128`.

Several edge cases matter. A panel with fewer rows than the panel size must still be zero-filled: packed bytes, scales and biases. A row count that isn't a multiple of the transposer width must still reach the per-row copy. An 8-bit row covers 64 bytes of x order per block and takes sixteen steps with `valueBytes == 2`. An unknown layout does nothing, as it does today. I won't add an assertion, because that would change behaviour.

Beyond this file, the other kernel file's `packPanel` and `affineMatvecRows` move to the same helpers. The shared header needs `KernelTable.h` for `kMatmulPanelRows`. Any other kernel that still has a six-case switch probably deserves the same treatment, and I should check for one.

A test should run matvec and matmul on both kernel paths, where the CPU supports them, for all six bit/group combinations. It should compare against a scalar reference or against outputs recorded before the change. It needs row counts below the panel size, counts that aren't multiples of 8 or 16, and a final partial panel. That way the transposed rows, the leftover rows and the zero-fill are all exercised.